The band-limit hooks in the program profile take no arguments. They read and write the shared global state directly: the limit arrays, the memory image and the current frequency kind. The post-apply hook also reaches into the factory window. Because of this, the per-program code can't be called or tested without first setting globals, and the profile header depends on the window class. The hooks should work on the image and limits they are handed and return their results. Callers should keep the convenience of running them against the shared state.

Today the Profile struct holds defaultFreqLimits, writeFreqLimits, readFreqLimits, normalizeFreq and initMemData as parameterless function pointers. normalizeFreq is the one exception: it takes the text. Each hook therefore reads or writes theState.FreqLow, FreqHigh, FreqKind and MemData on its own. FactoryProfile::afterLimitsApplied takes a frmAdv&, so this header forward-declares frmAdv. The second program's relabelTuningPage calls window.setTuningBand with values it pulls from st(). The tests show the cost: many checks of normalizeFreq or ReadFreqLimits first store values into st().FreqLow, FreqHigh or FreqKind.

I want the hooks to be plain functions of their inputs. defaultFreqLimits returns a FreqLimits. writeFreqLimits and initMemData take a MemImage& and a const FreqLimits&. readFreqLimits takes a const MemImage& and fills a FreqLimits&. It stays in-out because the caller's limits are the starting point, and the header comment says a row with any implausible pair falls back to the defaults in full while the image itself stays untouched. normalizeFreq takes the FreqKind and the limits explicitly.

For afterLimitsApplied I choose to have it return std::optional<TuningBand> instead of passing it a narrower window interface. TuningBand carries the page, the low and high bounds in whole MHz, and the segment width. The factory window then applies the result itself, so this header needs only bandlimits.h and <optional>, and the frmAdv forward declaration can go.

Callers still need the old convenience, so state gains DefaultFreqLimits, WriteFreqLimits, ReadFreqLimits and InitMemData wrappers. These bridge theState.FreqLow and FreqHigh through freqLimits() and setFreqLimits(). InitMemData keeps resetting SignalMode to '0' in the wrapper, because that is state the per-program function no longer touches. resetState calls the DefaultFreqLimits wrapper. The factory window's apply path probably has to be updated to call setTuningBand from the returned band, and any remaining uses of FreqKind in the state by normalize callers need a look.

The tests should pin down a few things. ReadFreqLimits must leave the image bytes unchanged when it falls back to the defaults. A write followed by a read must round-trip. normalizeFreq must use only the pair for the given kind. InitMemData through the wrapper must still reset SignalMode and produce the same golden image.